The "up next" list on the display screen is too tall and sits flush against its left edge. Entries get cut off or crowd the bottom of the panel. It should fit more entries in the same space and have a little breathing room on the left, so the queue reads cleanly from a distance.

The .upnext block uses a 40px font with line-height 1.15, a 20px top margin and no left padding. Each li also carries a 10px bottom margin. At 40px type that spacing adds up quickly, so fewer items fit vertically. The text also sits right against whatever is to its left, probably the .corner column. The h2 size and its underline are fine, and so is the flex/ellipsis layout for each row. I only want to tighten the rhythm.

I'm keeping the font size so legibility at distance doesn't suffer. Instead I'll pull line-height to 1.1, the top margin to 12px and the per-item gap to 6px, which matches the h2's existing 6px bottom margin. I'll add 14px of left padding for separation. Long titles still ellipsize via the inner spans. The padding reduces the available width slightly, so the right-hand span (flex: none) stays intact and only the title truncates a bit sooner. A visual check should confirm more rows fit and nothing clips at the descenders with the tighter line-height.